Some lines in this SQL-rewriting source, and in a few nearby files, do not match the project's formatter style. Statements are wrapped where they fit on one line, or run past the column limit. They should be reformatted to match the configured style, so that formatter checks pass and later diffs stay clean.

In `isWord`, the case-insensitive comparison is split across two lines. Only the trailing `0` sits on the second line, and the whole expression fits within the limit once joined. In `restrictSql`, the line that builds `head` goes the other way: it concatenates `sql.left(at)` with a conditional blank, and it runs over the column limit, so the formatter wants it broken after the assignment. These two spots in this file need fixing.

Behaviour must not change. `head` is still built from the same expression. The "WHERE(" case, where `at` equals the keyword's end, still adds one space. `isWord` still compares the word's span without regard to case. The same kind of layout churn probably exists in the related tests and startup code, including one include-order difference, so I'll reformat those too rather than reason through each. The existing rewrite tests should keep passing unchanged, which confirms that nothing semantic moved. No new test is needed.